When a dataset is opened from a packet that the caller no longer needs, for example a freshly fetched product list, every value is copied during loading. Nested packets are copied too, even when nothing else holds them. The caller should be able to hand the packet over so that loading moves values instead of duplicating them. The result must be identical to a copying load, and packets shared with other owners must not be touched.

Right now SetData takes a const DataPacket& and LoadPacket passes each row's values to NormalizeRow by const reference. Every Variant is therefore copied, and NormalizeValue rebuilds nested packets. Callers like TCDProductShow::GetProduct build a local packet and throw it away right after, so all that copying is wasted. I plan to add an rvalue SetData overload and a `consume` flag on LoadPacket, defaulting to false so current callers keep their behaviour. When the flag is set, the non-normalized branch moves the row values into the rvalue NormalizeRow. The rows are const at that point, so I have to const_cast them. That is acceptable only because the caller gave up the packet.

For the master case, SetData(DataPacket&&) simply forwards to the const overload, because that path has its own handling. The main risk is a nested packet whose shared_ptr has another owner. The rvalue NormalizeValue normalises in place only when use_count is 1, and otherwise falls back to copying. The test should load the same packet by copy and by move and compare the results. It should include truncated text, a number stored as text, and a shared detail packet, and then confirm the shared packet still holds its original text.